The tree-list view has three layout behaviours that no test covers, so a regression in any of them would go unnoticed. The first is how the alternating row colour and the grid lines are chosen from the family settings and the link settings. The second is how the document's stored extent tracks the view's size. The third is how the first activation restores the saved top row and column widths, and only once. I want tests that fix the current, intended behaviour of each, so that later refactoring of the view cannot silently change colours, sizing or the restored scroll position.

The view already decides the grid's extended style and background colour slot from the document's settings. These are the family row colour m_clrAltRequirement, the link flag m_bLinked, the linked colour m_clrAltLinked, and the two grid-line flags m_bGridLines and m_bGridLinesLinked. The existing LayoutTest cases check things like the rendered bitmap size but not these rules. I want a table-driven test, because the rules combine and one case per combination would repeat the same setup five times.

The combinations I care about are these. An unlinked family with a real colour gives alternating rows plus row and column lines. A row colour of -1 gives no alternating rows. When the family is linked and the linked colour is -2, the family's own colour is used. When it is linked with an explicit colour, that colour lands in slot 1. When it is linked with -1, the rows do not alternate. For grid lines, the unlinked cases follow m_bGridLines and the linked cases follow m_bGridLinesLinked. Case three (gridLines false, linked flag true) and case four (the reverse) pin that down.

Before each case the test sets the extended style to only TLX_MULTISELECT. The expected styles never contain that bit, so ApplyColours must write the whole style rather than OR its bits onto what is there. That is an edge worth fixing in a test. I only check GetBkColor(1) when a colour is expected, since with CLR_NONE the slot's content is probably irrelevant.

For the extent, resizing the view to 400 by 200 should leave m_sizeExtent in hundredths of a millimetre: pixels times 2540 over the logical DPI, rounded with qRound. The grid should also be resized to the full view size. I read the DPI from the view itself rather than hard-coding 96, so the test does not depend on the machine's screen.

For first activation I build 60 rows so that row 20 can actually become the first visible item. The saved widths are 150 and 90, with the first column marked hidden. I zero m_sizeExtentShown so the view treats this as a real first showing; that probably matters to the restore path and needs checking. The test expects OnFirstActivation to return true and to scroll so the first visible row's object id matches m_nTopObjectId. It also expects column 0 to come back with width 0 because it is hidden, and column 1 at 90. A second call must return false, so the restore cannot run again and undo a user's scrolling. The helpers AddRows, SetColumns and Open are already in the fixture. The other test files are being adjusted in parallel, but nothing in this file beyond the new cases needs to change.